The helper in the main dialog tests builds its one-line summary of the buttons, status text and progress value with a long chain of append calls. This is hard to read next to the example it documents. It should say the same thing in a form that reads like the example, and the summary it returns should not change.

Right now seen() starts from std::string("Browse") and makes nine chained .append calls. It adds the enabled mark for Browse, the check button's text and mark, "See" and its mark, then the status text between bars, then the progress value. The output lines up with the example in the comment, "Browse+ Check- See+ |All done.| 0", but you can't see that from the chain, because every piece sits on its own line behind .append. I want to write it as one expression joined with operator+.

The first operand has to stay a std::string, so the mark() results, which are const char*, and the literals get joined to a string and not to each other. Two raw pointers added together would not compile. The order of the pieces and the separators "|" and "| " must be kept exactly, because the existing tests compare against this text. Those tests already pin the output down, so no new test is needed. What I have to check is that they still pass unchanged.